The configuration form decides what to show and save by comparing the module mode with a private constant that means "station side is 0". Other parts of the module make the same comparison against bare 0 and 1. The meaning of the mode number is therefore repeated in several places and can drift apart. I want the form to ask the module, in one shared and named way, whether it runs on the station side. Station-only options, such as showing the window and the TZN panel, must keep exactly their current behaviour.

Today the form keeps its own `kStationSide = 0` and compares `ModuleMode()` against it. `FillControls` uses that comparison to show `cbShowWnd` and `pOnTZN` only on the station side. `ApplySide` uses it to pick the address hint and the number of address lines, with `kStationAddressLines` for the station and one line otherwise. `mAddictionAdresKeyPress` swallows Enter when not on the station. `Apply` writes `ShowWnd` back only for the station. The form itself is correct, but the fact that 0 means station is encoded here privately and elsewhere as bare literals: the menu, the mail form, the session thread and the data import.

I could move the constant into a shared header, but that would still leave callers comparing raw numbers. It also gives no name to the office side, or to modes that are neither. A small side enum next to `ModuleMode()` in the module state, together with a `ModuleSide()` query, puts the mapping in one place. Every caller then reads as a question about the side. I am keeping `ModuleMode()` and its setter as they are; only the interpretation moves.

The edge to watch is a mode value other than 0 or 1. The mapping turns only 0 into Station, 1 into Office, and everything else into Neither. This form only ever asks "is it the station?", so every non-zero mode still behaves as non-station here, as it does today. Elsewhere, the mail form and the import check for Office explicitly. That also matches their old `== 1` tests, so no behaviour shifts there either. Along the same lines, the session context stores a side instead of a raw byte. The numeric session request becomes a full or send-only mode, with 0 meaning full and any other value meaning send only. That keeps the existing lParam convention.

Tests should pin the mapping: 0 gives Station, 1 gives Office, and some other value gives Neither. For the form, a test should check that `cbShowWnd` and `pOnTZN` are hidden off the station side. It should also check that `Apply` leaves `ShowWnd` untouched there. The session tests need to construct threads with the named session modes.